Overlays meant to sit above a window's contents never reach the screen in the SDL backend: the presentation uploads only the engine's surface. They should appear on screen, leaving the engine's own surface untouched so later drawing and reads are not affected.

Right now DrawSurface hands win.shadow straight to SDL_UpdateTexture, so whatever overlays exist for a window are never drawn. The SDL library can't reach the host's overlay code directly. It talks to the host through the PlatSdlHost table, so that table and its forwarders need overlay entries (drawn count and composite) before the presentation can call PlatOverlayDrawnCount and PlatOverlayComposite. Compositing straight into win.shadow would be simplest, but it would leave overlay pixels in the surface, and the next present would stack them again. So I composite into a copy. I keep that copy in a function-local static vector so it isn't reallocated every frame. This is probably fine because the presentation runs on the main thread.

When the count is zero, the pixels go straight up as before with no copy, so the normal path costs nothing extra. The copy uses shadowW*4 as its stride, the same stride the upload uses. Elsewhere, the frame dump and the headless present should composite the same way so captured frames match the screen. Frames the engine skips during a window movie still need a re-present so moving overlays keep updating. A test should check two things. After a present with overlays drawn, the window surface bytes are unchanged. The presented or dumped frame does contain the overlay.